The title dialog used when merging or joining windows comes up with untranslated texts. It should show the loaded translation's texts, like the other fixed dialogs do, so users get a consistent language across the interface.

Today `TableCommands` builds `TFormTit` in its constructor. `TFormMain` builds `MergeJoinWindows` right after `ConnectOutputCommands`, which is before `Files()` loads the translation. The comment in the constructor says dialogs take the translation's texts when they are made. So a title dialog made that early probably keeps the default strings. `TableCommands` is probably constructed before `Files()` too, which would explain the same symptom. Only the merge/join feature appears to need the title dialog. So I move ownership into `MergeJoinWindows` and drop `formTit_`, `FormTit()` and the `utit.h` include from `TableCommands`.

Then I construct `mergeJoin_` after `ConnectFileCommands()`, the same way `monitorWindows_` is handled. I prefer this over retranslating the dialog after load because it matches how the code already solves this. I still need to check that nothing between the old and new spots uses `mergeJoin_`, and that any callers of `FormTit()` are updated. A test should check that the title dialog shows the loaded translation's strings.